The signature checks for files (SQLite, Access, spreadsheet formats) live in the storage layer. Yet the CSV importer, the Access reader and test seed tools all depend on them as well. They should sit with the SQLite-level helpers in their own module so that other code can use them without pulling in storage.

In the CSV reader's Start, the first bytes are held back until there are at least storage::kForeignSignatureBytes of them, or the input has ended. Then storage::ForeignFormatOf tells whether they belong to a spreadsheet file, and if so the reader throws a CsvError that asks the user to save as UTF-8 CSV. That logic is fine. What is wrong is only the home of these helpers: they sit in the storage namespace and directory, while the Access reader, read_only_uri, the place-file code and test seed tools also call them. I am moving file_signatures under platform/sqlite, in namespace norvanta::sqlite, next to the quoting helpers.

Here I only change the include path and the qualifier, and leave the wait-for-enough-bytes condition and the message untouched. I could keep a storage alias, but that would leave two names for one thing. So every caller gets updated: the Access file constructor, the HeaderSaysWal check, the seed generator's constants, and the place-file reader that moves out of storage. The existing CSV tests for a spreadsheet file given as CSV, and for input shorter than the signature length, should still pass as they are.